ComboTexto has two single-line function bodies: aplicarEditavel, and an if/else in wheelEvent with both branches on one line. They break the project's formatting convention. The code should be reformatted to the standard multi-line style, with behaviour unchanged, so it reads consistently and passes the formatter.

aplicarEditavel sets the line edit to read-only when the combo is not editable, and its whole body sits on the same line as its signature. In wheelEvent, QComboBox::wheelEvent is forwarded when editavel() is true, and otherwise the event is ignored. Each branch is on the same line as its if or else. The other functions in the file, such as mostrarValor and valorDigitado, already open their braces on the signature line and put their bodies on indented lines below it. These two spots are the odd ones out and probably come from hand edits that skipped the formatter. I move each body and each branch onto its own line.

I keep the if/else without braces rather than adding them, because that matches the layout the formatter produces. The logic and the calls stay the same, so this is a pure whitespace change. A test only needs to confirm that the wheel and read-only behaviour are unchanged. Other files that have the same habit may want the same treatment.